The FTP connection can wait forever on a server that never greets, never ends a reply, stops reading during an upload or never confirms a stored file. Nothing outside the call can cut such a wait short. A dropped upload is reported as a refusal. Names containing parent-folder parts are passed through. A local link is followed and its target uploaded. Data connections go wherever the passive reply says. Listings are unbounded and carry no file kinds or sizes. Every wait should end within a settable idle time-out or at once on an interrupt from another thread, and each of these cases should end with its own clear status.

Today a stored file whose data connection the server drops comes back as Refused, the same status as a real 552 refusal. The caller cannot tell a server that said no from a link that went away. I want the dropped case to report Closed, with an empty LastResponse and the connection marked not connected, because after a broken data transfer the control channel's state is no longer known. For the same reason I am dropping the old expectation that ListNames still works after the progress callback stops a transfer. Whether the connection survives that is probably no longer something to promise.

The main problem is that waits have no bound. I am rebuilding the connection so every socket is non-blocking and every wait is a poll on the socket and on an interrupt object, limited by an idle time-out. An alternative would be per-socket receive time-outs, but those do not cover connect or send, and they cannot be cut short from another thread. One poll loop covers greeting, reply, upload and confirmation alike. After a time-out the connection closes and LastResponse is empty, so no stale reply is mistaken for an answer. The interrupt must win even with the idle time-out at its 100 s default. A test should trigger it while a call waits and check that the call returns Aborted well under that time.

Name checks get tighter. Besides line breaks, NULs and the empty name, a name that is "..", begins with "../", contains a "/.." part, or uses a backslash form such as "..\kept.bin" is refused as BadName before anything is sent. Two dots inside an ordinary name such as "a..b" are no way up and must still work. I run the check from inside a subfolder, with the kept file one level up, so a name that slipped through would have something to reach. The rename source no longer names the kept file, so only the check itself is under test. On uploads, a local path that is a link is refused as LocalFileError, and nothing appears on the server.

For passive mode, data goes to the host the control connection reached, whatever address the reply names. A reply whose numbers cannot form an address and a port, because there are too few or one is too large, gives BadPassiveReply for both Put and ListNames. In that case the control connection stays usable, and CurrentDir must still succeed.

Listings get bounds and structure. A machine listing yields entries with a name, a folder flag and a size when known. A server that keeps sending a listing ends at a bound with ListingTooLarge and a closed connection, for both kinds of listing. A server without machine listings answers Unsupported and stays connected, so the plain name listing still works.

Tests need support on the server side: test users that send a passive reply naming another host, one that is too short and one with too large numbers; a user without MLSD; an endless folder; and store names that stall or never get a 226. They also need a scripted peer that repeats or sends a fixed text, plus a listening socket that never accepts. The transfer window's control also moves onto a job with an Ended event. Its status-to-message mapping probably needs a look for the new statuses.